Several test files build raw byte sequences by hand: little-endian 32- and 64-bit integers, and UTF-16 text without a terminator. Each file carries its own small copy of these helpers, under slightly different names (Int32Le versus Int32LE), and one test spells the encoding out inline with qToLittleEndian on scratch buffers. The copies can drift apart, and a reader has to check each one for subtle differences. The tests should share one set of byte-building helpers, declared in the common test support header, so every test writes its hand-made bytes the same way.

In this test file an anonymous namespace inside idsnap defines Int32Le and Int64Le. Each allocates a zeroed QByteArray of 4 or 8 bytes and writes the value into it with qToLittleEndian. The tests use them to frame StreamString records and to build damaged inputs: a negative count, a count past the end, an odd byte short, a huge 0x7FFFFFFF count, and file records whose size is -1, 1 << 62 or the qint64 maximum. A container test elsewhere has the same two functions under the names Int32LE and Int64LE, plus a Utf16LE. The presets test writes the same encoding inline with uchar arrays. That makes three spellings of one encoding.

The fix I want is one declaration in the shared test header, inside idsnap::test, with a short comment that these build bytes of outside formats by hand. I'm using the all-caps LE spelling because the container file already uses it, and it reads better next to Utf16LE. Those declarations have no body in the header, so a definition has to live in a test support source that every test binary links. That still needs a look: I have to confirm the support library is linked into each of these targets, or the new calls won't link. The header also needs QByteArray included, since it now returns that type.

In this file I'll delete the local helpers and qualify every call as test::Int32LE and test::Int64LE. The tests already sit in idsnap, so test:: resolves to idsnap::test. In the container test a few using-declarations are less noisy, because it calls the helpers constantly inside its Container builder. Here there are fewer call sites, so spelling the qualifier out keeps it clear where the helper comes from. The presets test's WriteRawContainer reduces to a single concatenation of count, UTF-16 text and a zero offset. Keeping separate local copies and just renaming them would remove none of the duplication, so I'm not doing that.

The edge cases depend on the shared definitions behaving exactly like the removed ones. Int32LE(-1) has to produce the two's-complement bytes. Int32LE(0x7FFFFFFF) has to stay a positive maximum count, so the reader still refuses it before asking for 4 GB. Int64LE has to carry negative and very large sizes through unchanged. It also has to return exactly 8 bytes, because one expectation compares buf.data().left(4 + 20 + 8) against StreamString("photo.Jpeg") plus Int64LE of the contents size. Utf16LE must write two bytes per QChar with no terminator, matching the old inline loop, or the index parsing tests will read garbage. I'll write the shared definitions to match the removed bodies exactly: a zeroed buffer and qToLittleEndian into it.

Callers also lose nothing in implicit conversions. Int64LE(contents.size()) goes from a qsizetype to qint64, the same as before. The Int32LE(qint32(index.size())) casts stay explicit.

No new test is needed for the move itself. The existing cases pin the format down well: the damaged-string table, the truncation loop that expects position 0 at every cut, the oversized file records, and the stored-name cases that check the temporary-folder paths. If they all behave as before, the shared helpers are byte-identical to the old copies. A tiny direct check would be cheap to add, for example that Int32LE(1) gives 01 00 00 00 and that Utf16LE("a") gives 61 00.